The server builds its per-request traffic log text on every request, even when no log is attached. That means describing the request and the reply and formatting strings on the hot path for nothing. The text should be built only when someone is actually reading the log. Replies, fault handling and any logged text must stay as they are.

Right now `Server::OnRequest` always builds `what` from the tag and `m_projector->Describe(request)`. It then appends `DescribeReply(reply)`, the garbage marker and the delay, and calls `Log(line)`. This happens whether or not `m_options.log` is set. The string work and the describe calls cost time on every request, and the result is thrown away when nothing is listening. I check `m_options.log` once and turn `what` into a lambda, so the describe call runs only on paths that log.

The garbage fault has to be handled with care. `faults.TakeGarbage()` consumes state, so I still call it exactly once and still replace `output.bytes` whatever the logging state. Only the text goes under the condition. On the drop path I still call `faults.TakeDrop()` first. `Close` gets the same reason text as before when logging and an empty string otherwise. I should check that `Close` accepts an empty reason and doesn't log or send it somewhere else. A test should cover two things. With a log attached, the lines for drop, garbage and delay must match today's text. Without one, the bytes and the fault sequencing must match too.